Several AVM1 scripts behave differently here than in the old Flash Player. Converting an object to a number wrongly falls back to toString, and a movie clip always becomes its target path. NaN is not strictly equal to itself. In `+`, the left operand's conversion runs first. A function called with no receiver gets no `this`, when it should see the clip it was defined on. String length counting should also match the old player. Content that depends on these details, such as side effects in valueOf or `this` inside plain calls, currently produces wrong results.

Today `Vm::toPrimitive` handles both hints with one loop. It tries `valueOf` then `toString` for numbers, or the reverse for strings, and takes the first result that is not an object. With a number hint, an object whose valueOf returns an object therefore falls through to toString and can turn into a numeric string. The old player does not do that. For a number, valueOf alone decides, and an object result stays an object, which should then count as NaN. A clip is converted to `targetPath` no matter which hint is asked for, so a clip in numeric context becomes a path string rather than NaN.

I'm splitting the number path out of the loop. When `preferString` is false, I look up `valueOf`. If it is a Function, I call it and return the result when it is not an object. Otherwise I return the original value. Clips get the same treatment: their target path only when a string is wanted, and the clip itself otherwise. Date still forces `preferString`, so it keeps the toString-first order, and the string loop is unchanged. I keep the structure and just branch early, because reordering the name list cannot express "valueOf only".

The other semantic fixes are small. `strictEquals` on two numbers also returns true when both are NaN, matching the old player. In `add`, I convert the right operand before the left. With two objects whose valueOf or toString have side effects, such as tracing or counting, the order is observable, and the old player goes right first. String `length` keeps its version split: bytes before version 6, code points from 6 on. I'm replacing the inline continuation-byte loop with a shared UTF-8 length helper so other string code can count the same way.

The `this` change spans files. In `callScript`, `frame.thisValue` becomes the target clip when `self` is nullish and a target exists. The target is `sf.target` or, failing that, `currentTarget()`. `PreloadThis` must load `frame.thisValue` rather than the raw `self`, or register-preloaded functions would still see undefined. For this to matter, `opCallFunction` must stop passing the variable holder as `self` for a bare name. After that, a plain call has no receiver and falls through to the defining clip. Calls that pass an explicit object are unaffected.

Alongside these, the interpreter changes trace so `\r` behaves like a line feed, and makes the enumerate end marker undefined instead of null. It also changes a few builtins: AsBroadcaster becomes callable, sort with a non-number, non-function argument returns undefined, and parseInt and parseFloat with no arguments return undefined. Any code that checked for the null end marker still needs a look to confirm it also accepts undefined.

Tests should cover several cases. An object whose valueOf returns an object is NaN in arithmetic but still a string via toString. A clip is NaN under a number hint and its path under a string hint. `NaN === NaN` is true. A two-object `+` traces the right operand's conversion first. `length` of a multibyte string differs between version 5 and version 6. Inside a function called by bare name from a clip's frame script, `this` is that clip, with and without PreloadThis.